The executor test checking that a task submitted from inside a running task runs after the already-queued tasks is flaky. The first task can run and submit its follow-up before the second outer task is queued, so the order 1, 2, 3 is not guaranteed. The test should check the intended ordering deterministically.

The test submits an outer task that submits a follow-up adding 3, then records 1. Right after, it submits a second task adding 2. The executor may start the first task at once on its own thread. If that happens before the test thread submits the second task, the follow-up is queued ahead of it, the trace reads 1, 3, 2, and the assertion fails. The test races against itself instead of testing the executor.

I'll make the first task block at its start on a `gate` (the helper this file presumably already has, with a `wait` future and an `opened` promise). The test thread releases it only after both outer tasks are submitted. That guarantees the second task is already queued when the inner submit happens, so the test really pins down FIFO ordering for nested submission. Sleeping or retrying would only make the race less likely, not remove it. The five-second wait on `done` stays as the guard against hangs.